The sources in this file are wrapped to a narrower line width than the project's formatter now uses, so they drift from the rest of the codebase and running the formatter produces noisy changes. The file should match the current formatting rules, with no change in behaviour.

In `DownloadTexts::ForLanguage`, the condition that picks Chinese for an empty language, "C", "POSIX", a "C." prefix or a "zh" prefix is split across two lines at an older, narrower width. In `TimeLeftText`, the call that fills `minutesSeconds` wraps its last argument onto a second line. Under the wider limit the formatter now applies, the call fits on one line. The condition is rebalanced so that the "C." check moves up and only the "zh" check continues onto the next line. Other files are probably getting the same reflow: joined calls, one-per-line constructor initialisers, expanded one-line function bodies and sorted includes. So I run the formatter over this file rather than edit by hand.

This is whitespace only. The operands and the order of the `||` chain stay exactly the same, so short-circuit evaluation and the Chinese default for "C"/"POSIX" locales do not change. The seconds formatting also keeps the same `%llu` casts. No new test is needed. The existing tests for language selection and time-left text should pass untouched, and a formatter check should report this file clean.